When a GS1 check digit is wrong, the message only says what the digit should be, e.g. "sie wäre 2". Users comparing against a printed code have to find for themselves which digit they typed. The message should name both the digit entered and the correct one. This matters in every place a wrong GTIN or NVE is reported: the field check, the preview and the paste check.

Batch and lot limits also need pinning down. The 20-character limit should count only what ends up in the barcode. The «» marks of a counted part are not in the barcode and should not count toward it.

The FieldContent check now words a wrong check digit as "stimmt die Prüfziffer nicht, sie wäre 2". It states only the correct digit. I'll reword it to "stimmt die Prüfziffer nicht: eingegeben ist 3, richtig wäre 2", followed by the quoted content as before. The entered digit is simply the last digit of the content, so the check already has everything it needs. I'll build the message in the one function the field check, preview and main window all draw from, rather than patching each caller. That way the preview refusal and the focus-out message carry the same words. Their tests probably expect exactly this text.

In the ProblemsAreNamed table I'll pin both forms. The (01) case gets the new wording. An (02) value with the star prefix, "*9506000134354", shows the star is skipped and the entered digit 4 is reported. I'll also add length cases for (10). "ABCDEFGHIJ«0123456789»" must pass, because the marks are not in the barcode. A plain 21-character value must be refused with "sind höchstens 20 Zeichen möglich". Whether the length check already strips the marks still needs a look.